Flash recordings get very large, and most of their lines are purges and the empty reads that drain the line after them. The recorder is moving to writing those as counts and to writing compressed files when the name ends in .gz. The loader must keep up. It has to read a gzip-compressed recording, including one cut short because the host was killed mid-write, and return whatever it holds. It has to accept the per-event purge and drain counts and the serial settings record. A build without compression support should give a clear error, not a confusing parse failure.

Today `LoadRecording` opens the path as a binary ifstream and hands it straight to `ParseRecording`. A gzip file would reach the JSON parser as raw bytes and fail with an unhelpful message. `ParseEvent` reads fields such as timeout, ms, reads, port, vid, pid and mi, but it has no way to carry how many purges or drain reads came before an event. It also has nowhere to keep the serial settings that a setup applied, which replay probably wants so it can compare the host's line settings against what was recorded.

For the format, I add `purges` and `drains` through `NumberOr` with a default of 0 and the same `kU32` bound as the other counts. An optional `serial` object holds a hex `record` that must be exactly `kSerialRecordSize` bytes. A null or absent `serial` is fine. A non-object is refused. A wrong length is refused with both sizes in the message, so a corrupted record cannot be silently copied into a settings struct later.

For compression, I detect gzip by its two magic bytes, 0x1f 0x8b, not by the file name. A renamed or copied file then still loads. If fewer than two bytes come back, or they don't match, I clear the stream state and seek back to 0 so the plain path behaves as before. When it is compressed, I reopen the path with `gzopen`, read it in chunks into a string, and parse from an `istringstream`. Wrapping zlib in a custom streambuf would avoid holding the whole text, but recordings are text of modest size, and buffering keeps `ParseRecording` untouched. The read loop stops at the first non-positive `gzread` result and still returns true. For a truncated stream, zlib probably hands back what it could inflate and then reports an error, so we keep that prefix. Whether `ParseRecording` tolerates a partial final line needs a look. Without `TAMBRIX_HAVE_ZLIB`, the reader says the file is compressed and that this build reads plain recordings only.

Elsewhere, the recorder has to write through zlib with sync flushes so a killed host leaves a readable prefix. Replay has to treat counted purges like purge events when marking a write as possibly lost, and take line settings from the serial record.

Tests should pin down several things. A .gz recording starts with the magic bytes, loads, and replays to a finished state. The same file cut in half still loads with fewer but non-zero events. The flash test should stop requiring a standalone purge event and instead find non-zero purge and drain counts. Refusing a short serial record and a non-object `serial` would be worth covering too.